Both the interactive window and the validate command work out the path of the running zao-host executable, so they can launch it again as a child, and each has its own private copy of the same code. Other places that start child processes also repeat similar launch code. I'd like one shared way for every caller to find its own executable, with the same behaviour and error message as today.

Here `OwnExecutable()` reads the `/proc/self/exe` symlink with `std::filesystem::read_symlink` and throws `hostsupport::HostError` with "cannot find the zao-host executable: " plus the error message. The only caller in this file passes the result as the first field of `TrialSettings`, because the trials run this program as their child. The validate command has a word-for-word copy. Since the hostsupport library is getting a shared child-launch header that replaces the hand-built posix_spawn calls in `Subprocess` and the validation runner, that header is the natural home for the executable lookup too. It sits beside the launching code instead of being a third copy or a separate utility file.

So I delete the local function and its comment, include `hostsupport/ChildLaunch.h`, and call `hostsupport::OwnExecutable()` in the constructor's initializer list. It still runs at the same point, and it still throws if the lookup fails. The shared version should keep the same message text so users see no difference. The `<filesystem>` include may now be unused here, but `FreeOutputName` probably still needs it, so I'll check before dropping it. A test should check that the shared function returns the path of the running binary and that a failed lookup raises `HostError` with the same message.